Graph files can describe only the encoder's kinds, but the graph builder now also offers sub, div, maximum, scale, unary functions, layer norm, batched matmul, reductions, broadcasts and constants. A graph using any of these cannot be saved or loaded. I want both file forms to read and write every kind with its payload and round-trip exactly, including constant values. In the hand-written step form, two-operand steps should broadcast their operands the way the builder does. Bad steps must be refused with their place or the builder's message, and oversized constants refused outright, not loaded.

Today the graph file tests cover form one steps and a form two round trip of the encoder graph. The builder and evaluator have moved on: the graph now has `batch_matmul`, `reduce` with Sum, Mean and Max, `broadcast`, `constant`, `sub`, `div`, `maximum`, `scale`, nine unary functions, and an affine `layer_norm` whose gamma and beta are each optional. There is also a `broadcasting_binary` helper that inserts broadcasts for mismatched operands. The file format has to carry all of these, or graphs built with them can't be kept on disk. The reader and writer need extending, and this test file should pin down the result.

For form two, the writer's output must read back equal to the graph it came from. I'll build one chain that touches every later kind: a constant holding awkward values such as -2.5 and 1e-30, which must come back bit-exact; an explicit broadcast along dimension 2; the binary kinds; a negative scale; the unary functions in order by casting 0 through 8; layer norms with only gamma and with only beta; a transpose feeding a batched product; and two reductions, one keeping dims over axes {0, 2} and one dropping axis 1. Comparing the whole Graph with `EXPECT_EQ` catches any lost payload.

Form one is written by hand, so binary steps there should go through `broadcasting_binary` instead of demanding explicit broadcast steps. That is what the builder's users get, and it keeps files short. Form two stays explicit, because it has to reproduce the exact op list, including broadcasts the writer already emitted. The test compares a form one graph against one built with `broadcasting_binary`. It also checks that the first op is named "biased.right", so the naming of the inserted broadcast is fixed and a round trip stays predictable. The same form one file covers constants with integer-looking values, layer norm with both parameters, `gelu_erf`, and `reduce_sum` with keep_dims.

Hostile steps split into two kinds of failure. Shape and semantic problems belong to the builder and surface as "graph: Graph: name: ...": a broadcast that doesn't fit, reduction axes beyond the rank, a constant whose value count doesn't match its shape, batched products of plain matrices, and a gamma that doesn't match the last extent. Structural problems belong to the reader and carry a JSON path: keep_dims given as a number, a string among the values, and an unknown member. In the sub case, the right operand is the number 0 and there is also an extra "axis" member, yet the expected error is the unknown member. So members must be checked before the operand types. I want that order fixed, because it tells the user first that they wrote the wrong step shape.

Constants are the one place a file pulls bulk data inline, so they need a cap, `kMaxConstantValues`, set at 1048576. Past it, the reader refuses at `$.steps[0].constant.values`, gives both counts, and points the user to inputs or weights through a values file. I want that refusal to happen before the values are converted one by one, so a huge file costs nothing beyond parsing. The test feeds exactly one value more than the cap, with a matching shape, so only the cap itself can trigger the error.

Outside this file, the writer needs a name for each unary and reduce function, probably shared with `unary_function_name`. The example graph test should keep passing unchanged.